The set of characters that separate addresses in a controller list is written out twice: once in the parser and again in the file reader that trims a word cut at the size limit. If one copy is edited and the other is not, the two disagree about where a word ends. There should be one definition that both rely on.

Right now controllers_parse keeps its own static array of blanks (space, tab, CR, LF) and uses it with strspn and strcspn to step over separators and measure each word. controllers_read has a literal " \t\r\n" in its strchr test. That test backs off from the end of a buffer filled to DISC_CONTROLLERS_FILE_MAX until it reaches a blank, so that a cut word is not parsed as another address. That trimming only works if it uses exactly the same separator set as the parser. Today the two copies happen to match, but nothing keeps them in step.

I'll lift the set into a single file-local constant in an anonymous namespace, with a comment saying what it is for. A function-static array can't be shared between the two functions, so it has to move to file scope. It should not be exported, because no other file needs it. Behaviour stays the same, since the characters are unchanged. Existing tests for tabs, CRLF files and words cut at the limit should keep passing. The useful test is a file that ends mid-word exactly at the limit, with a tab as the last separator before the cut.